When the start runs with the log-on option on and the users table turns out unusable, the program still goes on to the log-on box. Nobody can log on through it, so it only brings the same refusal back. Old content kept from writes that were cut short, and a state folder that could not be used, should also be told at start, one box at a time and never two at once. The start should end with exit code 1 after the table's message. Only then should the main window do the telling.

Today `checkUsersTable` and `UsersTableCheck::finish` return nothing. The caller in `start` therefore cannot learn whether the table ended up `UsersTable::State::Unusable`. It just goes on to the splash and later the log-on. I want both to return the state. `UsersTableCheck` keeps an `m_state`, which starts at `Ready` and is set either when the conversion path runs synchronously in the constructor or when the pending future is collected. That way, repeated `finish()` calls still report the same state but tell nothing again. The splash path already calls `finish()`, so the early call I add has to stay idempotent.

For kept content I add `tellKeptContentAtStart`. It installs a collecting notice through `setKeptContentNotice` and then immediately clears it. The texts it gathered are drained under a mutex and only then shown with `ui.warning`, one after the other. Showing boxes from inside the callback could open two at once. A notice arriving on another thread afterwards falls to the main window, which tells it in turn. The collector state lives in a `shared_ptr`, because a thread may still hold the handed callback after it has been unset.

Tests should pin down two things. First, a notice queued while a box is up waits, so at most one message box is visible at a time. Second, with log-on on and an unusable table, the start returns 1 without ever showing the log-on dialog, and its boxes come one at a time.